Phones save their photos as HEIC, and today the viewer will not show them. It recognises such a file but only reports that it is a HEIF picture, not a JPEG, even when the file is named .jpg. HEIF pictures should open like JPEG and PNG ones: fitted to the requested box, turned the way the file says, and kept within the same decode memory budget. An oversized picture should give a clear "too large" message rather than exhausting memory. Users of current phones otherwise cannot view their own photos.

Right now `load_picture` reads the file's signature. A HEIF file has no `PictureKind`, only a name in `signature.other`, so it ends on the error branch with "HEIF 画像で、JPEG 画像ではありません". Only kinds that reach `decode(fd, size, kind, box)` are shown. Once the signature code gives HEIF files a real `PictureKind::Heif`, this function has to send them somewhere. Passing them to `decode` would not fit, because that path is built around decoders that can scale while they decode. libheif cannot: it always produces the whole picture. So I will give HEIF its own `decode_heif` and choose between the two at the call site.

`decode_heif` opens the file through the platform `HeifFile` wrapper. If the wrapper reports a problem, that text becomes the error. `file.size()` is the size as shown, after the file's own rotation, and the target is `fit_into(shown, box)`, or the full size when the box is empty. Decoding the whole picture and then calling `QImage::scaled` with smooth transformation would work, but it costs memory: the smooth scaler first copies the whole source into a format of its own. For a large phone photo that is another full-size buffer.

To avoid that copy, `shrink_by` first reduces the image by an integer factor. The factor is the smaller of the two whole ratios between shown and target size, and never less than 1. Each output pixel is the average of a factor × factor block. The function takes RGB888, or RGBA8888 when there is alpha, and sums each output row into a reusable vector of four channels per column. It writes ARGB32 or RGB32 with opaque alpha. Trailing rows and columns that do not make a full block are dropped, which is harmless because the smooth scale still follows. Since the factor is never larger than shown ÷ target on either side, the shrunk picture is at least the target size. If it already equals the target, I only convert the format. That is the usual case when the box is empty.

For the budget I add up what will be live at once. The coded planes take about a byte and a half per pixel (4:2:0). Then come the decoded picture at 3 or 4 bytes per pixel, depending on `has_alpha()`, the shrunk copy, the fitted result at 4 bytes per pixel, the compressed data once, and a `kMiB` margin. If that is more than `kDecodeBudget`, I return "大きすぎて表示できません (%1 × %2)" with the shown size. Otherwise I round up to whole megabytes, acquire them from `decode_budget()`, and release them through a scope guard so an early return or a `bad_alloc` gives them back. Allocation failure in `shrink_by` throws `std::bad_alloc`, which the existing catch turns into "メモリが足りません".

Other parts have to move with this. The signature table now returns `PictureKind::Heif` for more brands, and `read_header` fills the frame from `HeifFile`. EXIF reading needs a HEIF branch, thumbnails can use the file's own embedded images, and the open dialog gains a filter for .heic and .heif. Something that switches over `PictureKind` may now miss a case, and that still needs a look.

Tests should cover these points. The existing "HEIF named .jpg" row, whose fixture holds only a file type box, should now expect `kPictureDamaged` instead of the not-JPEG message. `shrink_by` should be checked for exact block averages, for alpha kept versus 255, and for the dropped remainder. A picture whose estimate exceeds the budget should return the too-large message with its dimensions, and an empty box should give the full shown size.